Saving a PNG over an existing file is not all-or-nothing. If encoding fails partway, the earlier image may already be gone and a truncated PNG may be left in its place. A failed save should leave any earlier file of that name exactly as it was, with no partial file beside it. Errors should still name the failing step and its HRESULT, as they do now.

Today save_png widens the path, sets up COM, and hands the destination name straight to WIC. The stream opens the real file for writing, so every later failure (pixel write, frame commit, encoder commit) happens after the old contents are gone. The fix is to encode into a uniquely named sibling in the same folder and move it over the destination only once both commits succeed. A sibling in the same folder keeps the move a rename on one volume rather than a copy. I will lift the WIC body into an encode helper so that every COM interface, and with it the sibling's handle, is released before the replace. A destructor deletes the sibling if anything throws first. The hr helper's message formatting moves into a shared detail::hresult_error so both files report errors the same way.

The edge cases come from moving the open step. A missing folder, a folder at the destination's name, and a read-only existing file used to fail when WIC opened the file. Those three must still fail as "PNG output", with the codes the open would have given, and must leave the folder untouched. The sibling name also needs a process id and a counter so concurrent writers don't collide, and an extended-length path so the longer name still fits. The test should pin those three exact messages and compare the folder's full contents before and after.